When the user presses Enter with input that is refused (limits out of order, a bad formula, a value that is not finite), the equation that was already loaded is lost. Every curve is cleared, the equation becomes unloaded, and some of the new values are kept while others are not. The first formula may even be swapped in when the second one fails. A refused Enter should only report the error and leave the loaded equation exactly as it was. Separately, for the surface kind, changing the colour settings should mark the equation as unsaved.

Today `OnEnterButton` assigns `OdeLoaded = ReadForm(false)`, then clears every curve of `CurrentOde` no matter what, and sets `NotPrepared` from the result. So any refusal unloads the equation and wipes its curves. `ReadForm` is just as destructive. It writes straight into `InputTexts`, `MinCorner`, `MaxCorner`, `pValue` and `qValue` as it goes, and resets the third corner component at the start. It also loads `EvaluatorF` from the parser before it has even looked at the second formula. A failure part-way through therefore leaves a mix of new limits, new parameter values and the new text of the first formula, with F already evaluating that formula. The existing test `ValuesReadBeforeAFailureStay` even pins this down.

The cause is that reading, checking and taking are interleaved. I want a strict two-phase shape. First, everything is read into a local holder: the ten texts, both corners and p and q. `ReadLimitPair` becomes a free function that fills that holder instead of the form's members. Only once the whole input is accepted are the values copied onto the form and `PrepareEnvironment` called. On an exception, `ReadForm` informs and returns false without touching anything. I seed the holder's texts from the current `InputTexts`, so the slots this kind does not read, such as the second formula for kinds 4 and up, keep their old text as they do now. The holder's corners start at zero, which preserves the zero third component for kinds without a bound.

The evaluators need care. `GlobalParser` is shared, so after parsing G it holds G, not F. I could keep two parser states, but the simpler route is to keep the checks first and the loading last. After both formulas are accepted, G is loaded from the parser, F is parsed again, and then `EvaluatorF` is loaded. For kinds with only F, F is loaded straight after its checks. No evaluator is touched before every check has passed.

`OnEnterButton` then only acts on success. It sets `OdeLoaded`, clears the curves and repaints. On refusal it leaves `OdeLoaded`, `NotPrepared` and the curves alone, and the equation stays saved or unsaved as it was. The caption and colour behaviour of the Enter button on refusal should stay as it is.

Two related places need attention. Saving writes `InputTexts`, so once that array holds only accepted input, `ChangeFrame`, which rewrites the limit edits when panning or zooming, must also update the matching `InputTexts` slots (2 to 5). Otherwise a save would write a stale domain. Also, for the surface kind (`OdeKind == 6`), the colour picker's settings are part of what is saved. I connect `TGPicker::SettingsChanged` to `MarkUnsaved` when an equation is loaded.

Several tests need to change. The old "values stay" test becomes one that loads a good input and then feeds a bad one with different limits, p and formula. It checks that the corners, `pValue`, `InputTexts` and `uPerPixel` are unchanged, and that `EvaluatorF` still gives the old result (p·u with p = 7 at u = 2 gives 14). The two-evaluator test should show that a bad second formula leaves both F and G as they were. The Enter-button tests should expect `OdeLoaded` true and `NotPrepared` false after a refusal, and the curve test should show that the curves and domain survive a refused Enter.